The desktop view class has grown into the owner of everything that plays a loop. It holds the scene, the renderer, playback, the mode governor, the headless GL context, the drawing thread and the ownership handoff between that thread and the GUI thread. It also keeps all the tick bookkeeping. Because of this, the view is hard to read and hard to test, and none of the playing machinery can be reused. The view should only show frames and carry the user's commands, with tick timing and tracing kept separate. Its visible behaviour must stay the same: the GUI never waits for a frame to draw, changes requested during a tick still take effect, and loads still wait for the scene.

Right now CZentropeView holds a unique_ptr to the SceneState along with PlayerLayers, a SteadyClock, a ThreadSleeper, a FrameRenderer, Playback, a ModeGovernor and a HeadlessContext, and it ends with a DrawingThread. DrawTick runs on the drawing thread and fills a TickResult through RecordedPanel, so that whatever playback writes to the panel is kept until the GUI thread takes it. GovernDrawing switches between exact and fast drawing. BeginGl and EndGl, together with in_gl_, take the scene and the context back from the drawing thread. changes_ queues the edits that are asked for while a tick draws, and ApplyChanges replays them. Most of this is thread ownership and has little to do with being a widget. The other front ends build the same stack again: the live player and the render and thumbnail commands each set up a headless context, a scene, layers and a player themselves.

The plan is to move all of this into session::SceneSession. The session owns the scene, the renderer, playback, the GL context and the drawing thread, and it also owns the handoff rules. The view keeps a single session_ member and reaches the scene through session_.SceneNow() after AwaitScene(), and the clock through session_.NowMs(). TickResult and RecordedPanel move into the session's namespace, because they describe a tick and not the widget. The headless commands are moving toward a shared LoopRun in the same way. The view could have kept the scene and handed only the thread to a helper, but the whole point of the ownership rule is that the scene, the renderer and the context travel together. Splitting them would leave the handoff half in the view and half outside it.

The view keeps the parts that are truly its own: when to ask for the next tick, what to do with a finished one, and the panel and status feedback. TakeTick now receives the session::TickResult by value instead of reading a member. NextTickDelay works out the wait after the last tick taken, and last_drawn_ records whether that tick drew anything, which presumably feeds the delay. ShowFrame turns the result into shown_. gl_errors_told_ and the GL begin/end pair belong with the context, so they leave the view, and live_hooks_ probably goes the same way. The spin timer that nothing started, along with timerEvent and view_timer_id_, is dead code and goes. I am also adding TraceTick behind VANTALOOP_TRACE_TICKS. It writes when each drawn frame was started, drawn and read back, and taken, plus how long the oldest edit it shows waited and each paint, all to standard error. That makes latency regressions from this restructuring visible.

Destruction order matters. The drawing thread's tick uses the assets and the stream tap, so session_ stays the last member. That way it is destroyed first and its tick ends before assets_ and stream_tap_ go. The header comment has to say this again, and it should point readers to view_loading.cpp and view_panels.cpp, where the loads and the panel placement now live.

Edge cases to keep: a change asked for mid-tick must be applied just before the next tick starts, not dropped. scene() must still wait for a tick that is drawing. A tick that finds no current context must still count in context_failures_. A tick still drawing must leave the last finished frame on screen. ApplyLiveEdit runs from inside a scene change and needs the context current, so the session has to provide that.

Tests should cover these points. An edit queued during a tick shows up in the next frame. A load waits for the tick that is in flight. Closing the view during a tick does not touch freed assets. The panel's slider, frame number and fps values still reach the GUI after each tick. The CLI commands should still produce the same frames now that they go through LoopRun.